Two function templates in this code-page conversion file, writeLanes and noneSet, put their template header on a line of its own. The project's formatting style puts a short template header on the same line as the declaration. The file should follow that style so it passes the format check and stays consistent with the surrounding code.

At present writeLanes (templated on Chars and Bytes) and noneSet (templated on Chars) each carry their "template <...>" header on a separate line above the return type and name. Nothing about their behaviour is wrong. The trouble is layout only. The project's formatter probably treats short template declarations as single-line, so these two stand out and would be rewritten by a formatting pass anyway. I join each header onto its declaration line. The combined line stays short enough not to wrap, so no other reflow is needed.

I leave the bodies, the vector_size aliases and the explanatory comment exactly as they are. A broader reformat of the file would bury the intent. No behaviour changes, so there is no new test to write. The existing conversion tests should still pass unchanged. Running the formatter check over the file should report nothing left to fix. Other files may need the same treatment, and I have not yet looked.